When a digit key is held down in a form field, its repeats are supposed to stay in the field where the key was first pressed. Once the form moves on by itself, for example after a full date or a full IBAN group, the repeats should do nothing until a key is pressed anew. On X11 this fails. Qt often hands on the repeats without marking them as repeats, so a held key spills into the next field and overwrites what it held. The held-key behaviour should be the same whether or not the repeats arrive marked.

Today the field's event override takes every KeyPress and asks QKeyEvent::isAutoRepeat whether the key is held down. If it is a repeat and owner_->repeatsStop_ is set, the press is swallowed. A fresh press of a non-modifier key clears repeatsStop_. Tab and Backtab are diverted to focusNextField, and the tabStays_ flag absorbs the first Tab after the form's own move. For any other key, keyRepeats_ is set from isAutoRepeat for the duration of the QLineEdit handling.

All of this depends on the repeat flag. On X11, Qt only marks a repeat when it can see it coming. Otherwise the window system's auto-repeat arrives as a plain release followed by a plain press of the same key. Each such press looks fresh, so it clears repeatsStop_ and types into the next field. The check cannot be fixed inside the press handler alone, because it needs to know about the release that came just before.

My plan is to watch KeyRelease events in the same override and remember the native scan code and timestamp of the last one. A press then counts as a repeat if Qt marks it, or if it has a nonzero scan code equal to the remembered one and the exact same timestamp. A real finger cannot release and press a key at the same instant, so equal timestamps are a reliable sign of auto-repeat. Requiring a nonzero scan code keeps synthesized key events, which carry no keyboard code, from matching one another. Those events say themselves whether they repeat.

I keep the remembered release in a function-local static rather than per field or per owner. Focus can move between the release and the press that follows it, so the pair may straddle two fields, and a shared record still catches it. I'll also restructure the handler so that ShortcutOverride and release handling come first. After that, a single computed repeat value drives the repeatsStop_ check, the reset of repeatsStop_, and keyRepeats_. Tab itself stays ungated apart from repeatsStop_, as it was. Modifiers are still excluded from the reset.

The existing held-key test should run twice: once with marked repeats, and once with repeats sent as a release and press at the same instant. Both cases should check the held field's text, the next field's text, and where focus ends up, then confirm that a freshly typed key still goes into the next field. The test driver's holdKey needs a mode argument to produce the unmarked release/press pairs with matching scan codes and timestamps. Its implementation still needs a look.